Three result types give each record several rows in the parameter grid: DR with one row per pulse, MultiOJIP and RLC with one per light step. Each of their fill functions repeats the same row-counting loop. I want that pattern in one place, with every grid looking exactly as it does now.

Today FillGridPara_DR, FillGridPara_MTOJIP and FillGridPara_RLC each set up a RowCounter and call ForEachSelected. Each takes `first` from rows.Next(), then loops over kDrPulses, kMultiOjipSteps or kRlcSteps, opens a RowWriter at first + k and calls rows.Next() after every row. That adds up to one more Next() than there are rows, which leaves an empty row after each record. Any helper has to keep that blank row. I'll put ForEachSelectedRows next to ForEachSelected and have it own the counter and the loop. The caller supplies a per-record callback that returns a per-row writer.

I'm splitting the work into two levels rather than passing (i, off, k, w) on every row. With the split, per-record work like RLC's DecodeSettings and RlcLightAdapted still runs once per record and not once per step. Because the inner lambda is returned, it must not capture the outer lambda's locals by reference. So the result becomes a pointer captured by value, and off, set and light_adapted are captured by value too, while src is still captured by reference. A test should check that each grid is unchanged cell for cell: the identity on row 0, the "----" NPQ cell on DR's first pulse, the MultiOJIP slopes on the last step, empty RLC quenching cells for light-adapted curves, and the blank separator rows.